Games whose emptied piles take only a king are all kept out of the waste beam search, even games like Lady Palk that are dealt fully face up. In such a deal there are no hidden cards, so the exhaustive passes prove next to nothing, and the stock is what decides the game. Those face-up games should get the beam. Games like Klondike and Gargantua, which hide cards, should keep the exhaustive passes.

TurnsOntoWasteInPasses now turns down any game whose tableau rules contain roEmptyKing. The reason, given in its comment, is that in Klondike the game turns on the face-down cards. There the exhaustive passes prove the losses, and the budget the beam takes from them cost Klondike proofs. That reasoning needs hidden cards. When the tableau rules contain roDealFaceUp, nothing is hidden, the exhaustive passes have little to prove, and turning the game down only takes away the beam that would help it.

I could drop the roEmptyKing check altogether, but that would bring back the Klondike loss the comment records. So I narrow the check instead: a game is turned down only when it has roEmptyKing and does not deal face up. I put the face-up test in a named hidesCards flag and extend the comment so that both cases are covered. The tests should pin both sides. Lady Palk, which is king-only and dealt face up, should now be accepted. Gargantua, which is king-only and hides cards, should still be turned down, alongside the existing Klondike 1 case.